Batch position calls on the engine, `positions` and `positions_for_julian_days`, run on a single thread. Large batches therefore leave the other cores idle. Users want these calls to share a batch across threads and to choose the thread count per call, with a module-wide default. The result and any error must match a single-threaded run.

Right now the docstrings for `positions` and `positions_for_julian_days` list only `bodies`, `instants` (or `julian_days` and `time_scale`) and `options`. The batch code computes instants in stretches, in order, on the calling thread, and that ordering is why the first failing instant is the one reported. I'm adding an optional `threads` argument to both signatures. The required counts stay 3 and 4, so existing calls still work. When `threads` is omitted it falls back to the module default from `get_threads()`. The pieces of each stretch get shared between threads. Splitting by body would break the instant-major layout and the first-error guarantee, so I'm not doing that. Small batches stay on the calling thread because starting helpers would cost more than it saves.

The method-table docstrings have to describe `threads=None`, name `get_threads()` as the default, and promise the same result and the same error as one thread. `set_threads` and `get_threads` also need registering, along with their docs. Tests should check that a multi-threaded run gives the same array as a one-thread run. They should also check that a batch with a failing instant in a later piece raises the same error either way, and that an invalid `threads` value is rejected.